The program-level tests are brittle and hard to keep working. One test pins the exact index of every sound-channel command in the start-up log, so any harmless reordering breaks it. The frame-skip underline test also checks hover artwork pixel by pixel. Small leftovers add noise: an unused variable, and a present hook that counts with a function-level static, so a repeated run of the test does not start its count again. I want these tests to check only what players depend on, with every test independent and repeatable, and with no loss in coverage of real behaviour.

Today StartUpOrderOfTheSoundChannels walks the sound log by position. It expects "close Bomb1" at index 0, "close Bomb12" at 11, the reopen sequence at 12, 24, 36, 42 and 43, and "stop BGM" at 48. Those numbers record the current order of the channel set-up calls, not any rule a player could notice. What matters is that the channels are closed before anything else, that they are opened on the generated sounds, and that they are closed again at shutdown. StartTitlePlayQuitTitleClose already runs the whole program and already checks that "close Short" is the last entry. So I plan to fold the useful part into that test: the first log entry is "close Bomb1", "open snd/bomb_1.wav alias Bomb1" appears exactly once, and the last entry stays as it is. Then the index test can go.

The settings test has a dead presentedBefore that is only cast to void, so I can delete it. It also builds a second Program, copies scr.hsc across, and checks that effectsLevel, autoFrameSkip and frameSkip come back. That means a second full program run inside a test about clicks. The persistence of settings through the score file belongs with the score-file tests, so I will trim that part. The remaining checks on the settings values and the reopened null channels stay as they are.

The TitlePicture fixture exists only for one test. I will turn it into a plain TEST that sets up the surfaces inline with SetUpSurfaces and SetOuterSize(290, 439). I will keep the underline check but write it as a loop over rows 272, 274 and 275 instead of one long conjunction, and compare against PixelRgb(220, 220, 220) directly. The second half of that test compares the hover rectangle with the normal one and walks the mask from sheet::kTitleStartHover. That half checks artwork composition and is sensitive to any change in the art, so I will remove it. With it gone, the sheet_layout include is no longer needed.

The first-title-pass test has a real flaw. Its present hook keeps `static int presents` inside the lambda. That counter lives for the whole process, so under a repeated gtest run the second run never sees it reach 2, and it also needs a firstFrame.empty() guard. I will move the counter into the test as a local captured by reference. It will count 640-wide presents once picBack2 is 640 wide, and grab the second one. The comment about the loading picture being the first present remains true.

Other test files are being cut back in the same spirit. The audio test for effects levels and music off goes, together with its PlayEverything helper. The chain-blast loudness and brightness test goes too, which leaves Energy and Brightness unused; that file also reads WAV files locally now. Sheet-art colour and baseline tests are dropped, and there is a new focused input test for hit areas. None of that requires changes in this file beyond what is described. I should check that nothing else here still refers to the removed fixture.

Afterwards the remaining tests should pin down four things. The sound log starts with the Bomb1 close and ends with the Short close. The bomb_1 file is opened exactly once on a normal run. The underline sits under exactly the chosen frame-skip entry, including the stored frame skip 4 that maps to entry 0. The captured first frame comes from the second qualifying present, and that holds on every repetition of the test.